When a file shrinks between being measured and being read, `crypt_in_place` reports `read_failed`. That is correct only if the cut falls inside the first chunk. If whole chunks have already been enciphered and written back before the short read, those chunks stay altered, so the user ends up with a file that is partly enciphered. A failed run must leave the file exactly as it was, at its new length.

Today `crypt_in_place` reads, transforms and rewrites the file chunk by chunk against the size measured beforehand. A short read ends the work with `read_failed`. The existing test cuts a 100-byte file of uniform 'x' to 60 bytes, so the very first read fails and nothing has been written. That test cannot tell whether earlier chunks would be restored. It also cannot tell whether the bytes it compares are original or transformed. The fault is that a read failure after some writes does not undo them, unlike the failed-write path, which already restores the file. I plan to give the read failure the same undo: put the rewritten chunks back by applying the reverse transform, or by keeping the original bytes. The failed-write path probably has the logic to reuse.

For the test, I turn the shrink case into a loop over two sizes. One is the small cut of 100 to 60. The other is a 3 MiB file cut at 3·512·1024+7 bytes. That cut is probably past at least one full chunk and in the middle of a later one, but the chunk size still needs a check. Both cases use `pseudo_random_bytes`, so a transformed region cannot pass by accident. Each must yield `read_failed` and a file equal to the original prefix of length `cut`. I use `EXPECT_TRUE` with `==` so a mismatch does not dump megabytes of output.